SaveDataDir writes the data directory into "DD.txt" with its own low-level open/stat/write code. The same careful write is now wanted for other small files, such as the local settings file. The write should live in one shared place, with the same behaviour everywhere. A "DD.txt" that is not a regular file, or a program directory that cannot be written, should still just keep the setting for this run.

Today SaveDataDir switches to the program directory and opens kDataDirFileName. It uses O_NONBLOCK, so a pipe does not wait for a reader. It checks with fstat that the file is regular, truncates it and writes the string in a loop. If anything fails it quietly closes and returns. That loop gives up on any failed write, including one interrupted by EINTR. The file-read helper next to it already guards reads the same way. I'm moving the write beside it as WriteRegularFile, which returns a bool. Its write loop retries on EINTR, and the file is closed by the OpenFile wrapper rather than a manual close. SaveDataDir then becomes a single call. It can ignore the result, because a failed save already means the setting holds for this run only.

The fcntl, stat and unistd includes are no longer needed here, but limits.h stays. The local-settings code probably needs a look so it uses this helper for its writes. A test should check that the file is truncated and holds exactly the directory string. It should also check that a FIFO or directory named "DD.txt" is left alone without blocking, and that an unwritable folder makes the call return false.